The dump of bodies runs on two threads but gains little: each thread waits until the previous form has been decoded before decoding its own, so decoding still happens one form at a time. Messages from a broken body also appear on whichever worker thread hit them. I want both threads to decode their forms at the same time. The dump must still behave as a single thread would. A broken body stops the output at that form, only that form's messages appear, and they appear on the writer's side when it reaches that form, never earlier or for a later form.

Today TBodyTexts has one mutex and condition variable shared by both lanes, plus FDecoded, FBroken and FStop. In Run, a lane waits until it is form i's turn (FDecoded == i) and until the writer has taken its last text. Make bumps FDecoded right after LoadFormBody succeeds, and only the text making afterwards overlaps with the other lane. A failure sets FBroken, which stops both lanes. Its message is reported straight from the worker thread through ReportFileError or from inside LoadFormBody. The ordering gate exists only so that a later broken form cannot report before an earlier one. It is message ordering, not data, that forces decoding to be serial.

So the fix is to stop reporting on the spot. The error-reporting side now offers a per-thread holder, THeldMessages. While one is alive on a thread, messages from that thread are kept back, and Take hands them over. ReplayMessages shows them later, in order, on whatever thread calls it. In Make I create a holder before the load. If the load or the text making fails, including the catch path that reports fcReadFormBody, I store held.Take() in lane.Messages and return false. Wait replays those messages only when the writer actually asks for that form and finds it Failed. A broken form further ahead whose messages are never asked for therefore stays silent. With FDecoded gone, each lane decodes its next form as soon as the writer has released its previous text.

I could have kept the shared mutex. Without the cross-lane gate, though, nothing couples the lanes except shutdown, so I am giving each TLane its own Mutex, Changed and Stop flag. The destructor sets Stop and notifies each lane, then joins. FBroken goes away. A failed lane simply returns from Run, and the writer stops asking once it gets null, so the other lane is stopped by the destructor. The fallback path, where no thread was started, now sets the lane state from Make directly and then goes through the same wait-and-replay code. Its messages are therefore held and replayed just like the threaded case, only immediately.

There are edge cases to check. When a load succeeds, the holder ends without Take. I need to confirm what the holder does with anything collected on a successful decode, such as warnings. Per the reporting tests, a question asked while held gets answered No. That is probably fine for body decoding, but it is worth a look at whether LoadFormBody ever asks. Memory stays bounded because each lane still waits for Working before decoding its next form. It holds at most one decoded form and one text, and if a lane fails it holds the messages of one failed form. The other lane may decode one form past the broken one before being stopped, and that is wasted but harmless work.

The class comment should be rewritten to describe concurrent decoding with held-back messages. The comment on Wait should say "messages" instead of one message.

For tests, the existing dump test should break forms 3, 4 and 5. Form 4 sits on the other lane from 3 and may fail concurrently. The dump must still end at form 3 with exactly its one message, and nothing from forms after it may come out. A reporting-level test should pin down that held messages reach nobody until replayed, that replay keeps order and captions/buttons, and that other threads, and the same thread after the holder ends, report normally.